The scripted fake server requires every line the client sends to be named in order. Real program sessions send some lines at unpredictable moments, such as repeated list requests, so scripts break on harmless timing. Scripts need a way to say "ignore lines like these for now, then stop ignoring them". Ignored lines must still appear in the recording and must not make an ending check fail.

Today each incoming line is checked against the next step, either an exact `expect` or a regex `match`. `eof` probably fails if anything arrives before the client closes. That works for the raw-client tests. It is brittle for the journey tests that drive the real program, where refresh lines like `T{}` may land between the lines that matter. Adding optional `expect` variants would mean guessing where the stray lines fall. A `skip <regex>` directive is better. It opens a window in which any line matching the pattern is recorded and passed over, and a bare `skip` closes the window. After that, a later `expect T{}` must consume a real `T{}` again. I'll use the same regex handling as `match` so the syntax is consistent. The pattern gets compiled while the script is parsed, so a bad pattern like `skip [` is refused with its line number before the server listens, just as `match (` already is.

Edge cases to pin down: a skipped line must still appear in `recorded()` in its place. Skipping stays active while a `match` step is waiting. Skipping also applies during `eof`, so trailing skipped lines are not taken as the client's last word. One test interleaves `T{}` and `U{}` around `expect` and `match` and then re-expects `T{}`. A second test checks `skip` followed by `eof`. The existing bad-script test gains a `skip [` row.